When the benchmark runs without XDG_RUNTIME_DIR set, for example in a container or a CI job, Qt prints a warning about the missing runtime directory. It does this in the benchmark itself and again in every child process it starts. The output gets cluttered with noise that has nothing to do with the measurements. The benchmark should provide a private runtime directory for the run when none is set, so Qt stops complaining. That directory should be cleaned up with the run's other temporary files, unless the user asked to keep the books.

Right now `run` creates the `QApplication` first. Only after the startup repetition settings does it build the local `BookShelf` class, which makes a `korvale-bench-XXXXXX` directory under the given path, or under TMPDIR or /tmp. It removes that directory on destruction unless `keepBooks` is set. Nothing touches XDG_RUNTIME_DIR. Qt looks at it when the application object is constructed and warns if it is missing, and any child processes inherit the same empty environment and warn too.

The simplest place for the runtime directory is inside the shelf's directory. It then disappears with everything else, or stays if the user keeps the books, and I don't need a second cleanup path. So the shelf has to exist before `QApplication` is constructed. I'll move its construction to the top of `run` and set the variable right after, when it is missing or empty. I'll make a `runtime` subdirectory, restrict it to owner-only permissions, since Qt also complains about a runtime dir with loose permissions, and call `setenv` with overwrite. Because the environment is set before `QApplication` and before any child is spawned, the children inherit it. A value that is already non-empty is left alone.

I'm also moving `BookShelf` out of this file into its own header under the `bench` namespace, probably so the other pieces that spawn processes can share it. That means the include needs adding, the type needs qualifying as `bench::BookShelf`, and the new header and its build wiring need checking. One edge case is that a failing `mkdtemp` makes the shelf throw before Qt exists. That is fine, since `run`'s caller presumably handles exceptions already, but it is worth a look. A test should run the benchmark with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that the directory is gone afterwards without `keepBooks` and still there with it.